Postgres joins between number and text columns produce hash or merge plans, but the compatibility operators involved may still run as function calls on every row. They should be inlined so that no call of theirs is left per row. The Postgres join-plan test should confirm this, because a per-row call is a real cost on large joins.

Right now PostgresHashesOrMergesNumberTextJoins runs plain EXPLAIN on each statement. It checks that the plan contains "Hash" or "Merge" and does not contain "Nested Loop". That confirms the join strategy. It says nothing about whether our compatibility operators are inlined. Plain EXPLAIN shows join nodes and join conditions but does not print the output lists. A plan could look like a hash join and still call one of the wrapper functions for every row. Inlining probably depends on how those functions are declared (language, volatility, strictness), so that side of the work lives in the operator definitions and still needs a look there.

For the test, I switch to EXPLAIN VERBOSE, which prints output lists and conditions in full. Then I assert that "qv_" never appears in the plan. That is the prefix our compatibility functions share, so any leftover call would show up in the text. The existing Hash/Merge and Nested Loop checks are unaffected. On failure the test prints the statement and the plan, so it is clear which operator failed to inline.